The VXI-11 session's close() is declared noexcept, but the best-effort destroy-link call only swallows IoError. Any other exception thrown there, such as bad_alloc while encoding the call, escapes a noexcept function and terminates the process. Closing a session should never bring the program down. While cleaning this up, drop the leftover dead state and helpers in the session code.

In Vxi11Session::close(), the call that sends kDestroyLink on DEVICE_CORE is wrapped in a try block, and the handler catches only const IoError&. close() is noexcept, so anything else thrown there reaches the boundary and calls std::terminate. That includes allocation failure while building the XDR payload or a std::function, and probably other error types from the RPC layer. The fix is to catch everything with catch (...). This is only a best-effort notification: the server drops the link when the connection closes anyway, so ignoring any failure loses nothing. Adding a second catch for bad_alloc alone would still miss whatever else the lower layers might throw. I'll update the comment so nobody narrows the handler again. After the catch, link_ is still reset to -1 either way.

Two other small cleanups. describeSize is no longer called, so it goes. corePort_ is only written in open() and used right away for core_.connect, so it can become a local, and the member declaration in the header has to be removed too. A test should make the destroy-link path throw something that is not an IoError and check that close() returns normally and that a later open() works.